The package name set in the main form lives only in memory, so after a restart or a project switch a merge generate runs with whatever package is current, not the one the project's tree was generated with. The package a project was generated or merged with should be remembered per project and come back automatically.

Today SetPackageName validates the entered name and then only assigns packageName_ before refreshing the status. GenerateCode and MergeGenerate start a run with packageName_ as it stands. Nothing ties the value to a project, so a later merge dry run, especially after restarting, can target a different package than the existing tree uses. The fix is to persist the name through TModelCommands::SetProjectPackage at the points where it matters. That means when the user sets it and a project is selected (SelectedProjectId() >= 0), and right before a plain or merge run starts, using that run's project id. Loading goes in the other file: ReloadClasses calls LoadProjectSettings, which restores packageName_ from TProjectDAO when the stored value is non-empty. The same change also remembers the webapp checkbox.

I store on every run and not only on explicit edits. That way a project whose package was never set still records the package it was actually generated with. SetProjectWebapp returns a TCommandResult that RememberWebapp reports. The package-setting calls discard their return value, and I still need to check whether they can fail silently. A test should set a package, switch projects or restart, and confirm the stored name is restored. It should check that an empty stored value leaves the current name alone, and that a generate records the package it used.